Absolutely positioned children with an aspect ratio and auto height do not let taller content grow that ratio-derived height. This happens when the width is stretched between both horizontal insets while both vertical insets are set. It also happens with empty grids, whose gaps should count as content. Both cases should behave like other ratio-sized boxes.

In layout_absolute_child, height_from_ratio decides whether a height that comes from the aspect ratio is only a minimum that content may exceed. Today it requires the box not to be vertically inset-stretched, meaning not top, bottom and not aligned all at once. That is wrong when ratio_from_stretched_width holds. Then the height has not been taken from the vertical insets; it comes from the ratio applied to an inset-stretched width. So the ratio height should still be allowed to grow with content. I add an OR with ratio_from_stretched_width rather than dropping the inset test, because a genuinely inset-stretched height must stay definite.

The second gap is the leaf test. A node with no context and no children is treated as having no content. A grid with no items can still have gaps between its empty tracks, and those gaps take up space. So I also accept style.display == Display::Grid. The other conditions stay as they are: auto min height, and no vertical scrolling.

Tests should cover two cases. In the first, content taller than the ratio height sits in a box whose width is stretched between left and right insets while top and bottom are also set. In the second, an empty grid with row gaps has a ratio height smaller than those gaps. In both cases the height should grow.